The long-block inverse MDCT on x86 currently runs the 18-point DCT-IV with SIMD, then unfolds and windows the 36 outputs in scalar code. That second pass is pure overhead in a hot decode loop. The whole 36-output transform, windowing included, should vectorise. It must still match the plain path bit for bit.

Right now the AVX and SSE2 kernels compute only the 18 u values from dct18, and the rows are padded to 24. Unfold36 then reorders them, flips signs where needed and multiplies by imdctWindow, one value at a time. If I precompute a table whose column i already holds the right dct18 column with the unfolding sign, one pass of broadcast-multiply-add over 18 rows produces all 36 outputs directly. Each output equals the matching u value exactly, because negation commutes with rounding. A final vector multiply by the window then gives the same result as the plain path. I prefer this to shuffling u inside registers because it keeps the kernels branch-free and identical in shape for AVX and SSE2.

36 does not fill whole 8-wide vectors, so I pad imdct36 rows to 40 and give them alignas(32). imdctWindow grows to [4][40] with 32-byte alignment. It has to be memset so the trailing four window values are zero. The output buffers must also hold 40 floats: windowed in Hybrid and the test buffers become alignas(32) float[40]. I will document out[36..39] as scratch. The existing test should keep requiring exact equality with InverseMdct36Plain for block types 0, 1 and 3 over the 36 real outputs.